The print settings dialog has a way to print a test page on the real prescription blank, but nothing is wired up to carry it out. Users need to check alignment and margins on the actual blank before printing real prescriptions. That test print should work.

RegisterPrescriptionServices currently only hooks drugchoice::ShowRpnyomtatDlg so that the chosen item is prescribed. It registers nothing under servicekeys::routine::TestPrintRecept. The print settings code probably looks that routine up through the services registry, which keeps the settings side from depending on the prescription module. With nothing registered, the test-page button has no effect. The page setup, barcode sizing and filling of the blank now live in a separate rxprint unit, and that unit exposes PrintTestRecept. So the simplest fix is to register a lambda that calls it, in the same place the other prescription hooks are installed. I'd rather do that than pull prescription includes into the settings dialog.

For this I need the servicekeys and rxprint headers included. It's worth checking that RegisterPrescriptionServices runs before the print settings dialog can be opened. A test should confirm that invoking the registered routine reaches rxprint::PrintTestRecept.